Several message-box screens each keep their own copy of the navy tab-bar colour (42, 65, 113) and their own small helper that looks up the signed-in user's id through the app delegate and its login manager. Other screens repeat the same title-blue and accent colours in the same way. The copies can drift apart, and a change to the look or to how the signed-in user is found has to be made in many places. The IPT message detail screen should use the app's shared colour and the app-wide way of getting the signed-in user's id, so its behaviour and appearance stay in step with the rest of the app.

In the IPT message detail controller, an anonymous namespace holds two things: a file-local `barColor` set to RGB 42, 65, 113, which both `IPTMsgSenderTabBar` and `IPTMsgReceiverTabBar` use as their background, and a `signedInUserId()` helper. The helper fetches `AppDelegate::shared()`, checks it and its `loginManager`, and returns `getUserId()` or nullopt. That helper is called in three places: `viewDidAppear` (to decide whether the signed-in user must be added to the id list), `showNames` (to decide who is sender and who is receiver), and `showReceivers` (as the single entry when the message type is not 1). The same colour constant and the same lookup pattern also appear in the other message-box controllers, so each file carries its own copy.

The app now has a shared home for both. `AppDelegate` gains a static `signedInUserId()` that goes through `sharedLoginManager()` and does the same null checks. A palette header in `ui/views` collects the repeated colours. So the fix here is to drop the anonymous namespace completely, include the palette header, set both tab bars to `palette::navy`, and call `AppDelegate::signedInUserId()` at the three call sites. I could keep a local wrapper that forwards to the delegate, but that would only add another layer that other files no longer have. A local alias for the colour would bring back the same drift the palette is meant to end. The title bar still uses its own inline 59, 89, 152. I'm leaving that alone for now, though it probably belongs with the shared title-blue colour later.

Edge cases: behaviour must stay the same when there is no delegate or no login manager. The static version returns nullopt in both cases, just as the local helper did. So `value_or("")` still gives an empty id in `viewDidAppear` and `showReceivers`, and `showNames` still gets an empty optional. I need to make sure `palette::navy` really is 42, 65, 113; if it is not, the bars change colour quietly. Removing the namespace also removes the only reason this file might need `AppDelegate.h`'s instance members. The include is still needed for the static call, so it stays.

For testing, I want a check that both tab bars' background equals RGB 42, 65, 113. I also want to check that with no login manager, `showReceivers` for a non-type-1 message passes a single empty id. With a logged-in user missing from `userIds`, `viewDidAppear` should set `isLoginUserAdded` and append that id, and it should not append it when the id is already there.